Two of our test files, the content-pane long-content test and the long-lines tree test, each carry their own private copy of the same helper. It builds a string of a given length from the repeating alphabet. The copies are identical today, but nothing keeps them that way, and the next test that needs long generated text would likely paste in a third copy. I want one shared helper for generating these long test strings that both tests use, so the texts stay consistent across tests and any fix or tweak is made in one place.

Right now the content-pane test and the long-lines test each define `letters(qsizetype length)` in an anonymous namespace. The function reserves the length, then appends `u'a' + i % 26` for each index, giving a repeating a–z sequence. The content-pane test uses it for the one-megabyte line, for the many-short-lines case built from 79-letter lines, for a long line between "first" and "last", for the copy test, and for the node just over `MAX_LINE_CHARS`. The tree test uses it for a one-megabyte row and for a 30000-character tail. This is pure duplication, and the copies can drift apart without anyone noticing.

I'll move the helper into a shared test header, `TestTexts.h`, next to the existing `TestTrees.h`, and put it under a `TestTexts` namespace so calls read `TestTexts::letters(...)`. The namespace keeps the name out of each test's global scope and makes the origin obvious at each call. Dropping the local copies means both anonymous definitions go away. In the content-pane file the anonymous namespace stays, because it still holds `clipboardText`. In the tree test the namespace held only `letters`, so that whole block goes. Whether the helper lives inline in the header or in a small source file linked into both test targets still needs a check against how the test build is set up. If it needs a .cpp, each target's build rules must pick it up.

The behaviour has to stay byte-for-byte the same. The expected labels, the "first"/"last" framing, and the `MAX_LINE_CHARS` boundaries all depend on exact lengths and on content with no spaces, colons or brackets. So the existing tests passing unchanged is the real check here. A tiny sanity test on the helper's length and on its wraparound after 'z' would also be cheap insurance.